Several of our C++ test files each define their own private helper that reads a whole file into a string. The atomic-file tests call theirs `slurp`, and other suites use `slurp` or `read_all`. The copies are almost identical, differing only in which stream type they use. That duplication invites drift and makes tests harder to read consistently. We want one shared test-support way to read a file's bytes, used the same way across all these suites. The assertions themselves must stay exactly as they are.

Today this atomic-file test file defines a local `slurp(const stdfs::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::ostringstream`, and returns the string. Every content check depends on it: that `write_file_atomic` leaves "three" or "new", that a symlink planted at the temporary name leaves the victim holding "keep", that failed steps leave "before", and that staged writes and `rename_no_replace` end with the expected bytes. Other suites carry the same function. The logging tests call it `slurp`, the sync-log command tests and the keyring tests call it `read_all`, and some of those use a `std::stringstream` instead.

The cause is plain copy-and-paste. Each suite needed to read a file's bytes and grew its own helper. Since the project already has a shared testing namespace, `norvane::testing`, which holds things like `fresh_dir` and `start_fake_drive`, the clean fix is one header there with one function, `read_file`, that all suites include. I'll include "norvane/testing/files.hpp" in each file, delete the local helper, and call `norvane::testing::read_file` fully qualified.

I use the full qualification on purpose. This file sits in `norvane::core::fs`, where an unqualified name could collide with or be shadowed by something in the fs namespace. The logging file is in `norvane::shell` and already uses a bare `testing::`. Writing `norvane::testing::read_file` everywhere avoids ambiguity with gtest's own `::testing` namespace. Keeping the old names as local aliases would leave the duplication half in place, so I'm dropping them rather than forwarding.

The behaviour has to match the old helper exactly. It must read in binary mode so line endings and the escaped "\r\n" text in the sync-log export come through untouched. It should probably return an empty string for a missing file, as the old ifstream approach did. The config golden test relies on that, since it asserts `ASSERT_FALSE(golden.empty())` to catch a missing fixture, so the shared version must not throw in that case either. I'll check the header's implementation for this.

This file still needs `<fstream>` because the tests write fixtures with `std::ofstream`. The `<sstream>` include may no longer be needed here; I'll look before removing it. Its `mode_of` helper stays, since it is about permissions, not content. In the other suites the same edit applies. The logging test also switches its fresh_dir include to the `norvane/testing` path, and the config test reads its data directory from `NORVANE_SYNC_CORE_TEST_DATA` rather than `__FILE__`. Both probably need build-system support: an include directory for the shared testing headers and a compile definition for the data path. Those need checking in the test targets' CMake setup.

No new behaviour is under test, so the existing assertions are the check. Every content comparison must still pass with identical expected strings, including the symlink case, the ENOSPC and EIO fault-injection loops, and the NoReplace case that keeps "user's". If the shared reader got binary mode or missing-file handling wrong, the golden and sync-log comparisons would be the first to show it. Those are what I'll watch when the suites run.